Today the program always plays through, and records from, whatever sound device the desktop picks. Someone with a USB headset or a loopback microphone has no way to send the practice audio to a particular output or to take input from a particular microphone. The options dialog should let them pick a sound output and a microphone, with the desktop's default as the first choice. The choices should be remembered between runs and applied to playback and to the editor's device when the window opens and again when the options are accepted. If a chosen output is not connected, the user should be told once, in plain words, and the default should be used in its place.

At present ProgramSettings has no field for a sound output or a microphone. The options dialog is built from the settings, the prompts and the data folders only, so there is nothing for it to list and nothing for the main window to pass to the player's output or to the editor's device. The work is in several places. ProgramSettings gains soundOutput and microphone, stored under "SoundOutput" and "Microphone". A file that never had a choice gets no key, and going back to the default stores an empty string. OptionsDialog takes a SoundDeviceList and fills two combo boxes, and it refills them when the list changes. The main window reads the names when it is made and again when OK is pressed.

I am storing the device's name rather than its position in the list. The name is what the sound server knows the device by, and positions shift as devices come and go. For the same reason, a stored name the server does not currently have stays in the combo box as its own "(not connected)" entry. If it were dropped, pressing OK would silently reset the choice to the default. The missing output is still passed through to the player, and the status line says once that the desktop's default plays instead. A later device-list announcement must not repeat that message or raise another status update.

The main-window test should pin down several things. Stored "usb" and "loopmic" reach both the output and the editor's device. The status text matches the message, with any wrapping newline turned into a space. announce() produces no StatusDisplay update. Picking index 0 in soundOutputList and pressing OK clears the output on both sides, stores an empty SoundOutput, leaves the microphone alone, and raises no new status update.